Today, when the program is stopped by SIGHUP (a closed terminal, a logout, or a session ending), it is not clear that it goes through the same orderly exit as it does for SIGTERM. Under SIGTERM, the exit backups run and get logged, the wait window stays up and cannot be dismissed, and the program exits only once. SIGHUP should be handled the same way, so a hang-up never cuts short the exit backups. The test for the wait window should cover it.

The data-driven test waitWindowCannotBeDismissed tries each way of closing the program while the wait window is up. The ways are Esc, the close box, the window manager, reject, the two 退出 menu actions, and SIGTERM. Only SIGTERM goes through a signal: the test sends it to its own process with ::kill(::getpid(), SIGTERM) and waits for the terminations counter to move. It then checks that the counter is 1 for the SIGTERM row and 0 for every other row. SIGHUP is not covered at all, yet the --headless help text now promises to stop on SIGTERM/SIGINT/SIGHUP or a system shutdown, so SIGHUP needs the same guarantee.

I add a "SIGHUP" row rather than writing a separate test, because the fixture already does everything a signal row needs. The branch that was keyed on the exact string becomes how.startsWith("SIG"), and it picks SIGHUP or SIGTERM by name. The expected terminations count uses the same prefix check. This keeps one path for any signal. If SIGINT is added later, it only needs a new row plus a new choice in the ternary, and as written, any "SIG" name other than SIGHUP falls back to SIGTERM.

The test should pin down several things for SIGHUP. The wait window stays visible and modal, there is only one wait window, and nothing exits early. The signal is counted exactly once and the program exits once. Both exit backups are logged before the exit sequence finishes. The signal handler probably also needs to be checked: it must catch SIGHUP and route it into the same termination counter, and only then can this row pass.